The "Too many communication errors" warning has two problems. It does not say when the errors began, so a user who comes back to a channel that has been silent for a while cannot tell how long the link has been down. It can also appear too late to be true. With a long sampling interval, a timer tick or a setpoint command can count the faults of a lost link after the unit has already started answering again. The user is then sent to check a link that works. The warning, both in the box and in the channel's protocol, should say since when the errors run. It should come only while the unit has still not answered.

Today CountErrorTick bumps FErrorTicks. Once that reaches ErrorWarningSeconds / FSamplingInterval and no warning is open, it writes the protocol line and shows the notice, and both carry only RowTooManyCommErrors, the notice after the channel's name. UpdateStatusText resets FErrorTicks only on a tick that finds no fault. So at a 60 s interval, the third tick can fire three minutes after the link went away, even when the unit came back 12 s after the second tick. A setpoint sent 15 s after the return can do the same. Both count faults from the loss, and nothing checks whether the unit has answered since.

For the "since" part, the session needs a start time that survives across ticks. I'll keep FErrorsSinceTicks, set it on the first counted tick of a run and clear it to -1 whenever UpdateStatusText resets the count. The first fault can happen well before the tick that counts it, for example an unanswered cycle, or a command the poll thread passed. So the channel should record when its first fault happened, and CountErrorTick takes the earlier of that and now. The time is formatted as hh:nn:ss, or with the date in front if the errors started on an earlier day. It goes into a new resource row with a $1 placeholder, so German and English both read naturally ("Fehler seit …", "Errors since …").

For the stale-count problem I have two options. I could reset the tick count whenever an answer arrives, or I could keep counting and only hold the warning back. Resetting everywhere is risky, because the count is also what drives the recording-gap and status logic. I'll ask the channel whether it has answered since its last fault and, if it has, return before warning. If the unit goes silent again, the next error tick will warn. There is a subtlety here. When a request is overdue or the values are too old, the earlier answer must not count, so UpdateStatusText calls channel->NoteFault() before counting. A clean tick also consumes the channel's first-fault stamp, so an old fault doesn't leak into the next run's "since" time.

Edge cases. A command counted after the return still leaves the tick count at 3 but warns nothing, and the only dialog is the setpoint confirmation. The following answered cycles then bring the count back to 0. A unit that never answers must still warn exactly once, with the time of the first unanswered cycle.

Existing session tests that compare the message text need the suffix added (" Fehler seit 22:00:00.", " Fehler seit 22:05:00."). The window test for the channel-named warning should capture the clock at the first CommError and expect "Errors since" plus that time, in both the box and the protocol line.

I'll write a new window test that loops over three endings on one window: the link returns and a tick follows, the link returns and a setpoint follows 15 s later, and the link stays away. For each, the line stops listening and two reconnect attempts fail, each tick raising ErrorTicks. In the first two endings the test expects no warning text in the protocol, and either no message or just the question. Two answered cycles must then bring ErrorTicks back to 0. In the last ending it expects exactly one message and one protocol line saying since the time the loss tick happened.